Deleting a large folder tree from a bookmark file is all or nothing today. Every folder and its bookmarks goes in one transaction, so deleting a big subtree can hold the file for a long time. There is no progress and no way to stop. It also fails outright if another program briefly holds the file. The delete should show progress, let the user stop, and wait out a short lock by another program. When it stops or fails partway, what is already deleted should stay deleted. The tree and the file's modified state should then reflect what is left.

DelDBAllChildItem first collects the subtree's folder items with the deepest first, so each folder comes after everything below it. It then opens one transaction on the connection and calls DeleteFolderRows for each folder id, which in the class-view pane also removes that folder's bookmarks. It commits at the end. On any failure it rolls back, shows "Failed to delete folder!" and leaves the tree alone. On success it removes the whole item. The single long transaction is the problem. A tree of many folders with many bookmarks keeps the file locked for the whole delete. The user sees nothing and cannot stop it, and a busy file fails the delete immediately.

I want the work split into short transactions that the frame can drive under its progress reporting, stepping until the work is done or the user stops. I am moving the SQL into a separate deleter, CFolderTreeDeleter. I give it the connection, the folder table and id column from the current file descriptor, and the bookmark table and its folder column. The view does not hard-code those two; it asks new virtuals, FolderUrlTable and FolderUrlColumn, which return empty by default and are overridden in the class view to tx_url and url_type_id. Each Step of the deleter commits one batch. It retries a busy begin while the connection's command timeout allows. It tracks how many folders and bookmarks are gone. FrameServices().RunSteps calls Step and fills in the progress path, done, total and an "x of y folders" item. I considered keeping DeleteFolderRows per folder inside small transactions. But deleting a huge folder's bookmarks in bounded chunks needs its own limited statement, so the deleter does this directly instead.

Partial results are the tricky part. The deleter removes a folder's row only after its bookmarks and its children. So the folders counted as gone are exactly the first ones in my deepest-first order. If everything went, I delete the top item as before. Otherwise I delete order[0] up to the gone count one by one. Each of those is a leaf by then, because its children come earlier in the order. If any bookmarks were removed, I refresh the selected folder's list with OnFolderSelected. I show the error box only when the deleter failed, not when the user simply stopped. A missing descriptor or connection still fails with the same message.

Callers need to know whether the file changed, separately from whether the whole subtree went. I add an optional changed out-parameter. It is true when any folder or bookmark was deleted, and CTabClassView::DeleteFolder bumps IncModifyTimes on that instead of on the return value. The header comment has to describe the new contract.

For tests, I add a static SetDeleteBatchStatements that limits the statements per transaction, where 0 means as many as the time budget allows. With a small limit, a test can stop or fail midway. It should pin down several things. A full delete removes the item and all rows. A stop midway leaves the tree matching the file, with deleted leaves gone and parents intact. changed is reported correctly. A busy file is retried rather than failing at once.